When another computer changes or deletes a category entry while this seat has the tree editor open, the refusals on add, delete and choose all say only "该类别…" ("this category"). The tree is then read again, so the user often cannot tell which entry was meant: it may now show a different name under the same code, or be gone. Each refusal should name the entry by its code and by the name the tree showed when the user acted, for example "代码 002 两房一厅 已被其他电脑修改或删除…". The rest of each message stays as it is.

The tree edit base form, `TfrmTreeEditBase`, checks the table before writing when the user clicks `btnAddNew`, `btnDel` or `btnOK`. If another seat has deleted or changed the selected entry, it refuses. There are four refusals: adding under a deleted entry, adding under a changed entry, deleting a changed or deleted entry, and choosing one. Each starts with the generic "该类别". After most of them the tree is read again, so the node under the cursor now holds what the table holds. In the delete case the node for 002 reads 商铺 afterwards, and in the add-under-deleted case there is no node for 002 at all. A message that says only "this category" sends the user looking for something the screen no longer shows.

The fix is to name the entry in the message as "代码 <code> <name>", using the code and the name the tree displayed at the moment of the click. I cannot take the name from the node after the re-read, because by then it says 商铺 and not 两房一厅. I also cannot read it from the table, because the row is changed or missing, which is the very reason for refusing. So I capture the code and the shown text of the selected node before any check or reload and pass them into the message. That also covers the deleted case: the add test expects "代码 002 名002", which is probably the name the fixture gave that node, even though nothing is left in the table.

Only the opening phrase changes. The endings stay word for word: "不能在其下增加！请重新打开后再试。", "没有删除！类别已重新读取，请核对后再试。", "不能在其下增加！类别已重新读取，请核对后再试。" and "！类别已重新读取，请重新选择。". So do the checks themselves and what is written or not written. The test for a changed entry with children goes through several cases, including one where an entry shown with children is deleted without being asked about. All of them must name 001 as 一楼, the name as shown, whatever the other seat renamed it to.

The tests should pin the full text of each refusal. For the changed cases they should also keep checking that the tree afterwards shows the re-read name. That contrast, the message naming 两房一厅 while the node says 商铺, is exactly what proves the name was captured before the reload. A test in another file drives the tree from the menu and expects the same delete refusal, so its expected text changes too.

The same idea applies elsewhere in the project. Some refusals elsewhere are being changed to name their record as well: company documents by their number, a building's or estate's owner, and log entries by their item. Keeping the wording in the same style across these places matters, because the user meets them in the same kind of situation.